The launcher integration tests summon the panel with super+space and only wait until it becomes visible. If the panel shows but has not yet taken keyboard focus, keystrokes the tests type next go elsewhere and tests flake. Summoning should wait until the panel actually receives typing.

Right now `summon()` in the `Launcher` fixture sends super+space through `xdotool` and asserts `eventually(panelVisible)`. That check uses `xdotool search --onlyvisible --classname '^jolstrand$'`, which only says a mapped window exists. Mapping and focus are separate steps, so there is a window where the panel is visible but the window manager has not handed it focus yet. Any test that types right after `summon()` can lose those keys.

I want a second predicate next to `panelVisible` that compares the output of `xdotool getwindowfocus` with the id the same visible-window search returns, wrapped in `test ... = ...` through `std::system`. I'll poll it with the existing `eventually` helper after the visibility assert. If the search matches more than one window, the joined ids won't equal the single focused id, so the check fails instead of passing wrongly. That is probably fine, since only one panel window is expected. Keeping the visibility assert first means a failure still tells me whether the panel never appeared or never got focus. The tests that type after summoning pin this down, and they should stop flaking.